Today a caller that waits on the ordered batch result stream blocks until the next message arrives or the channel closes, so nothing can interrupt it, for example a Ctrl-C from the Python side. The wait should run an interrupt check at regular intervals. Whatever that check throws should reach the caller, and the stream should stay usable and keep its order afterwards.

Right now `OrderedStream::next` loops. It takes a buffered result if one is ready for the next index; otherwise it calls `receiver_.receive()` inside the `Waiting` scope, which blocks with no upper bound. An interrupt can't be noticed until a message comes in, and with slow files that might never happen quickly. So I'll let `next` accept an optional `InterruptCheck`. When a check is given, the wait uses `receive_for(kInterruptCheckInterval, ...)`. On timeout the check runs outside the `Waiting` scope, so it runs with the Python lock held again, and then the loop continues. When no check is given, the plain blocking receive stays as it is. The important property is that an exception from the check leaves `next_`, the buffer and `ended_` exactly as they were. A later call can then pick up where it left off.

The test needs to pin this down. Send item 1 early so it gets buffered, then let the wait time out so the check throws. Then send item 0, close the sender, and confirm that 0, 1 and then end come out in order. The check count should stay at one, because no further waits time out once messages are ready. `run_blocking_batch` and the path-chunk functions get matching check and stop parameters elsewhere.